The rewire, restore and adapter paths require a counted node handle for the node they act on, even though they only read or mutate that node through its core and never keep it. A caller holding only a non-owning reference, such as a node in a released group whose external count is zero, must first take a count or cannot make the call, and the signatures suggest ownership is involved. These entry points should accept any node reference, counted or not. Only the deps they store should be promoted to owned handles.

Today `rewire_apply`, `reevaluate`, `begin_mutation` and `mutation_end` take `const NodeHandle&`, and so do `rewire`, `batch_defer_rewire`, the restore installers and `build_adapter_node`'s dep span. None of them keeps the node. `mutation_end` captures only a `WeakCore`, a `WeakCount` and the key. `begin_mutation` and `reevaluate` just borrow the arena through `core_ref()`. `rewire_apply` reads `counted_deps(node)` and writes the node's topology. So the counted type promises an ownership that none of these bodies needs.

I'll retype the node parameter as `const UncountedNode&` throughout, including the declarations in the rewire header. The dep lists that become topology stay `std::vector<NodeHandle>`, because those are owned, and each entry is still copied with `promote_counted()`. The loop over `new_list` can bind each element as `const UncountedNode&`, since only the promotion is needed. That relies on a `NodeHandle` binding to an `UncountedNode` reference without a copy, probably through a base relationship, and I should confirm it is not a converting temporary. The alternative of overloading for both types would duplicate every body for no gain.

Other callers need a look, especially the py adapter, which currently picks uncounted or promoted by checking `count()->count == 0`. A test should rewire and reevaluate a node reached through an uncounted reference, including one whose count is zero. It should check that the node's count is the same before and after, and that the new deps are held counted in the topology.